The stuck-writer unload test deliberately never releases its logger, because the release code may leave along with the unloaded modules. But once the test body returns, nothing references the logger, so leak checking can report it as a leak. The logger should stay reachable, like a host that never lets go.

Today `ModuleStaysForTheStuckWriter` gets the logger from `getLogger("CStuck")` and keeps it only in a local const pointer. A comment notes that it is kept for good, and the test never hands it back. Holding it is intentional: the writer is stuck and the module's code may be gone, so calling back in to release it is not an option. The problem is that the local disappears when the test function returns. After that, no pointer to the logger exists anywhere, and a leak checker would probably count the allocation as lost rather than held.

I could add a sanitizer suppression, but that is broad and could hide real leaks elsewhere. Instead I store the pointer in a namespace-scope global, `g_heldForGood`, with a comment explaining its role. That makes the intent explicit: the host holds this logger for good. I declare it `volatile` so the compiler does not drop the store as dead, since nothing ever reads it. I assign it only after `ASSERT_NE(logger, nullptr)`, so it is only ever set to a real logger. Apart from dropping the old "kept for good" comment above `getLogger`, the rest of the test stays as it is. Under leak checking, this logger should no longer show up as a leak.